Three behaviours of the web request need fixing. A request that sends cookies fails against any valid certificate whose server does not staple a certificate status. A redirect hop that cannot be reached (refused, unknown name, failed TLS) reports a send failure, even though redirects are followed during the receive step and a first response has already arrived. A response cut short by the whole-request deadline is treated differently from any other broken body read. Callers also need a way to skip keeping the response body while still enforcing the body size limit.

Today `web_request` sets `check_revocation` whenever cookies are passed in. `configure` turns that into CURLOPT_SSL_VERIFYSTATUS. Over OpenSSL that option requires a stapled OCSP response, so every server that staples none fails the handshake. libcurl offers no best-effort revocation check here, so the only workable choice is to drop the option. That removes `check_revocation`, the `kCookieOption` failure in both enums and its mapping, and CURLE_SSL_INVALIDCERTSTATUS from `failure_of`. I will replace the old comment with one that says what is verified: the chain against the trust store and the host name, both libcurl defaults. It should also say that revocation is not checked and why.

For redirects, the loop calls `run_exchange` once per hop. When the header is incomplete it maps the exchange failure directly, so a redirect to a closed port yields kSend, the same as a first hop. From the caller's point of view, redirects happen inside the receive step. Once a first response is in, a hop that dies in any way is a response that never came. So when `redirects > 0` and the header is incomplete, I return kNoResponse before any other mapping. A first hop keeps its existing mapping.

The deadline special case goes. At present `cut_by_deadline` overwrites the status with the read failure even after the status line was parsed. That contradicts the rule applied to every other failed body read: the read failure is reported only until the status line replaces it. A read ended by the deadline is just one more early end, along with peer gone, silence and the cap. I remove the flag from `ExchangeResult` and from the deadline branch in `run_exchange`, and reword the comment to list all four causes. Deadline tests that assert the old override need a look; some probably go.

For discarding, `ExchangeRequest` gains `keep_body`. `TransferState` counts `body_received` separately from `result.body`, so the cap still bounds what is read when nothing is kept. `on_body` takes at most the remaining room and appends only when keeping. Past the cap it sets `body_capped` and returns 0 as before. In `web_request`, a discarding caller still gets the headers parsed, then a pump and an empty result.

Tests should be parameterised over closed port, unresolvable name, and TLS to a plain-HTTP peer, each as a first hop and as a redirect target. First hops must give kSend, redirects kNoResponse, and the origin should see exactly one request in the redirect cases. Discarding also deserves a check that an oversized body still fails its read while returning nothing.